The scenario users fear most is not covered today. If the unit is unplugged partway through writing image A and then plugged back in, its application is gone, so it comes up in update mode in the DFU error state. The next updater run has to recognise that this unit still needs the update, get it out of the error state, and write and verify image A. Otherwise a single interrupted update can leave a unit stranded. A test should prove that this recovery path works from start to finish.

The download path currently assumes the unit sits in dfuIDLE when writing begins. A unit that comes back after being pulled mid-write answers from dfuERROR, where it refuses DNLOAD, so the retry probably fails before its first block is written. The engine side now brings the unit to idle before writing. That step takes one GETSTATUS, then one clearing request (CLRSTATUS for dfuERROR, ABORT for any other state), then a second check. The engine also rejects short GETSTATUS replies, because their missing bytes would read as OK and appIDLE and would hide the error state. I want a test at the upgrade-logic level that ties all of this to the user's story rather than to a single engine call.

The simulated unit lets me set removeAtBlock to 40 and replugAfterMs to 0. The first run should end with -2, and afterwards the host should still see the unit attached, in DFU mode, in kDfuError.

A fresh logic object must then find the unit and report updateNeeded. Its enterUpdateMode has to succeed on a unit that is already in update mode, and I still need to check how it handles that case. After that, startUpdate must yield 1, the installed version must match the carried one, and the flash must equal image A byte for byte.

I also want to pin the request count: exactly one CLRSTATUS (class request 0x21, number 4). That catches two kinds of mistake. If the clearing step is skipped, the count is zero. If the engine clears in a loop or clears again for some reason, the count goes above one.